Today an HTML file's title is decoded by its own detection, not by the rule used when the page is opened. A page that declares Shift-JIS can therefore get a title decoded as EUC-JP and come out garbled. The title should honour the page's declared charset, exactly as the opened page does.

Right now ReadHtmlTitle takes the head bytes of the file and makes its own decision. With a UTF-8 byte-order mark, or when utf8::LooksLikeUtf8 accepts the head, it converts as UTF-8. Otherwise it converts with EncodingAuto and then runs TitleOf. That path never looks at a meta charset. A Shift-JIS head like E4 A1 E8 B0, where every lead byte is in 0xE0..0xEF and every trail byte is in 0xA1..0xFC, is therefore taken for EUC-JP even when the page declares shift_jis. I could add meta parsing here, but that would create a second copy of the rule. The shared DecodeHtmlPage already reads a page in order: byte-order mark first, then the declared charset. I'll call it with EncodingAuto, use its text, and drop the Utf8Bridge include.

One edge case needs care: the head is cut at a byte limit, so the last character may be split. The existing test for UTF-8 cut by the head limit should still pass. The new test should pin down both halves of the behaviour. With `<meta charset="shift_jis">` in front, the ambiguous bytes must give utf8::SjisToUtf8 of those bytes. Without the declaration, the same bytes must not give that result, because detection still reads them as EUC-JP.